The cursor tests switch acceleration off by assigning the integer 0, but acceleration is an on/off setting. The tests should state it as a boolean so they read as the setting really is and stay consistent with how the cursor code treats the field.

Two cursor tests turn acceleration off before checking behaviour. CursorWrapTest.WrapsToTheOppositeEdgeNotModulo does it before ToggleCursor and PlaceAt, and AccelerationOffLeavesTypeAhead does it before pressing the right key. Both assign `app->cursor.acceleration = 0`. The field is probably a bool, or is becoming one in the same change elsewhere in the cursor code. The integer literal still converts and works, but it hides that this is an on/off flag. It may also draw narrowing or implicit-conversion warnings if the type is tightened.

I am only swapping the literal for `false` in both places. Neither test's setup order nor its assertions change, so they pin the same behaviour as before: wrapping goes to the opposite edge rather than using modulo, and type-ahead is left alone when acceleration is off. I should grep the other tests and the cursor code for any numeric assignments or comparisons on acceleration, so the usage stays consistent everywhere.